The Qt frontend wakes its user-interface thread from the MIDI callback thread through a POSIX pipe watched by a socket notifier. It relies on pipe, fcntl and unistd, so it only works on Unix-like systems, and it keeps two descriptors open for the frontend's lifetime. The wake-up should go through Qt itself, so that it works on every platform Qt supports. The callback thread must stay cheap under a flood of incoming messages, and no message may be left unhandled.

Today the waker opens a pipe in its constructor and makes both ends non-blocking. A QSocketNotifier watches the read end. Wake() writes one byte, and a full pipe counts as a wake-up already pending. On activation, Drain() reads everything out and then calls onWake_. The destructor closes the descriptors. That is cheap on the callback side, with no allocation and no lock, but the pipe calls tie it to POSIX.

I replace it with an object that registers its own event type through QEvent::registerEventType and posts that event to itself with QCoreApplication::postEvent, so Qt delivers it on the object's thread. Posting allocates an event, so an atomic pending_ flag keeps at most one event in flight. Wake() exchanges the flag to true and returns if it was already set. When the thread was idle, it posts. If posting throws, it clears the flag so the next message tries again. In event(), I clear the flag with an acq_rel exchange before calling onWake_. A message that arrives while the handler runs then posts a new event instead of being lost. Other event types go to QObject::event. Signals and slots are not needed, so I drop Q_OBJECT.

In the header, QSocketNotifier gives way to QEvent and atomic, the destructor goes, and the class is renamed. The code that constructs the waker probably still uses the old name and needs a look. Tests should pin down three things: repeated Wake() calls before the loop runs produce one onWake_ call; a Wake() made during onWake_ leads to another call; and a Wake() from a foreign thread reaches the user-interface thread.